The end-to-end suite can only exercise the Linux binary, so the Windows build of quillfix has no end-to-end coverage. I want the same tests to run the Windows executable under Wine when the QUILLFIX_WINDOWS_EXE environment variable points at it. The program there writes text with CR LF line endings. Some cases rely on things Windows lacks, such as /proc, /dev/full, POSIX modes and symlinks, and a source named nul.c. Those cases should be skipped or adapted rather than fail, and the Linux run must behave exactly as it does now.

Today every expectation in this test file assumes the Linux binary. `expectRun` compares the program's standard output with the expected string byte for byte. The save tests compare the saved file with `kSortedT1` directly. Several tests touch Linux-only paths: /proc/self/mem, /dev/full and /dev/null. If the runner launches the Windows executable through Wine instead, nearly every comparison breaks, because the program writes standard output and saved files as text and every line feed becomes CR LF. That is a real difference in what the program produces, so the test has to expect it rather than strip it.

The harness gains two helpers. One detects the Windows run from the environment variable. The other turns an expected string into its written form, inserting a CR before each LF and returning the text unchanged on Linux. I apply that conversion at the one place `expectRun` checks `result.out`. I also apply it to each `readFile` comparison on a saved file, including the empty ones; those stay empty, but I convert them for consistency. The stderr message in `FailedStandardOutputIsReportedAfterSaving` gets the same treatment, since the message is written to a text stream too. The `EXPECT_EQ("", result.err)` check in `expectRun` needs nothing.

I could normalise the program's output instead, by stripping CRs before comparing. That would hide bugs such as a doubled CR or a lone CR going wrong. The loading test in particular expects a lone "\r" to survive as "a;\n\rb;\n", and converting only the LFs in the expected text keeps that check exact. Converting the expected side is stricter and leaves the Linux path byte-identical. The string with an embedded NUL is still a sized std::string, so the conversion handles it.

Some cases cannot be translated. `ReadErrorAfterOpeningIsReported` depends on /proc. `SaveKeepsPermissionsAndLinks` depends on chmod modes and symlinks. Both get skipped with a reason under the Windows run. In `FailedSaveIsReportedAndLosesNothing`, only the /dev/full case is guarded; the missing-directory and folder cases stay meaningful on Windows. `SaveToADeviceWritesIntoIt` is worth keeping on both platforms, so it targets NUL on Windows and /dev/null on Linux. The standard-output test keeps `stdoutPath = "/dev/full"`. I believe that redirection is set up by the Linux-side harness before exec, so Wine inherits a full descriptor; that still needs a look when I run it.

One less obvious case: the loading test writes a file called nul.c. On Windows, NUL with any extension is a reserved device name, so the program would open the null device instead of the file. I rename the fixture to zero.c on both platforms, which costs nothing on Linux.

Beyond this file, the runner has to prepend wine and the executable path when the variable is set. The header gets declarations for the two helpers. Separately, the program's entry point starts taking its arguments through a platform `commandLine` call, presumably so Windows can supply them in UTF-8 later. The tests should pin down that output and saved files carry CR LF exactly where LFs are expected, that lone CRs and NUL bytes pass through, and that Linux expectations are unchanged.